The bearing datasheet's rating-life calculator has three problems. When the bearing's kind is unknown, it still uses an exponent as though the kind were known, and it never tells the user which exponent it applied. Very large or very small lives come out as a bare dash, "0" or a raw JavaScript number string instead of a readable value or an explanation. On paper, the sheet prints empty input boxes and "please enter" prompts. The calculator should ask for ball or roller when the kind is unknown and state p with every result. On paper it should show the last complete result as text, or nothing at all.

Today `lifeCalculator` puts `number(BearingKinds::LifeExponent(record.kind))` into the form's `data-p`, even when `record.kind` is `BearingKind::Other`. The script trusts that value. Whatever `LifeExponent` returns for an unknown kind, the page presents it as settled, and the output never says which p was used. ISO 281 uses p = 3 for ball bearings and 10/3 for roller bearings, and that choice moves L10 a lot. So for an unknown kind the user has to choose, and every result should carry its p. I will leave `data-p` empty for an unknown kind and add a select with ball (3) and roller. The roller value comes from `LifeExponent(BearingKind::CylindricalRoller)`, so the figure stays in one place. `show()` reads the select when it exists. `ratingLife` refuses with a prompt while p is not positive, and from then on it returns an `exponent` field ("3" or "10/3") that leads the output.

The number handling has gaps at the edges. `lifeNumber` accepts only an optional plus sign, so "-2" is reported as badly formatted when the real problem is that P must be greater than 0. I will allow a leading minus so the existing "须大于 0" checks can speak. Input such as "1e999" parses to Infinity and passes the `<= 0` test, giving an L10 of 0 with no warning. That needs its own message for P and for n. On the output side, `lifeFormat` prints a dash for a non-finite value. Underflow to zero prints as a plain 0. Huge values go through `Math.round` into strings like "1e+21".

I want one readable form for every size. The rule will be three significant digits between 0.01 and a million (rounded to an integer from 100 up, as now), and mantissa × 10<sup>k</sup> outside that range. A small `lifeValue` helper turns overflow and underflow into messages that name L10 or L10h, rather than formatting them. `ratingLife` keeps returning a partial result: once L10 is good, a problem with n still shows L10 alongside the message.

For print, the current `@media print` rule only adjusts margins and links, so the form prints with its boxes and, when nothing is typed, a "请输入" prompt. The heading "额定寿命计算（ISO 281）" sits in `html()`, outside the calculator. To hide it along with the form, I will move the heading into a wrapping `calculator` div that `lifeCalculator` produces, and drop it from the page template. A `printed` paragraph is hidden on screen. When `l10h` is defined, `show()` fills it with "P = … kN，n = … r/min：" followed by the same text as the output, and adds a `done` class to the wrapper. In print the form is hidden and the paragraph is shown, and a wrapper without `done` is hidden completely. I prefer this to printing the form with its boxes hidden, because that would leave a stray heading or half a result on paper. Only a complete L10h counts as done. P and n in the printed line are taken back through `lifeNumber` so they print as numbers.

The script must stay within GB2312 and not depend on character references, so I will spell the times sign as \u00d7 inside JS strings, as the existing code does. The `.arg` call grows to three arguments: C, the exponent (empty for an unknown kind) and the select markup (empty for a known kind).

A page test should export a PDF with nothing typed and find the "其他品牌的同一轴承" section, but none of "额定寿命计算", "当量动载荷" or "请输入". After typing load 2 and speed 1500 and firing an input event, the PDF should contain the heading and "P = 2 kN，n = 1500 r/min：p = 3", and still not contain "当量动载荷". Script-level cases for an unknown kind, negative or infinite input, and overflow and underflow messages would also be worth pinning down.